The licence text in the About dialog renders badly on some platforms. Its separator lines, the rows of "=" around each component heading, wrap onto a second line when the platform's default font is wider than the app's own. The box's scroll bars are also plain native ones with white parts, unlike the thin dark bars everywhere else in the interface. Each separator should fit on one line whatever the default font is, and the scroll bars should match the rest of the UI. The tests should also confirm that the box shows every component in the licence list, in order, with its full licence text.

The About dialog fills `licensesBox`, a read-only plain-text edit, from the licences file and fixes its size at 480 by 300 scaled pixels. The box has no font of its own, so it inherits whatever the platform gives it. The separator rows of '=' are presumably sized for the app's Lato font. With a wider default font they overflow the fixed width and wrap, which breaks the heading frame. The fix I'm leaning toward is to give the box the app's font explicitly through `scaledFont("Lato", 10)` rather than shortening the separators. That way the text file stays as it is and the box looks the same on every platform.

For the scroll bars I'll attach the project's `CustomScrollArea` to the box. I'll give it the handle colour #5d6876, an 8-pixel width and a faint dark track, so it matches the other scrolling views. That belongs with the dialog code; no styling of the bars is needed in the tests.

The unit test for separators needs care. Widths only mean something if application fonts actually load, and some headless platform plugins load none. So I'll skip the test when "Lato" isn't among the font families after the dialog is shown. Otherwise I'll walk the document's blocks and treat each non-empty block made only of '=' as a separator. I'll force it to lay out by asking the document layout for its bounding rect, then require `lineCount()` to be 1. I'll also require at least one separator, so the test can't pass trivially if the text format changes.

A second test should pin the contents against the real licence list under `VXL_SOURCE_DIR`. It reads each non-comment, non-empty line as "heading | path" and requires the '|' to come after some text. It opens the named licence file, which must not be blank. It then searches the shown text from the current position for a newline, a run of '=', the escaped heading, another run of '=' and a blank line, followed by the file's exact contents. Advancing the position enforces order, and comparing the final position to the text's length means nothing is left over. Requiring at least eight components guards against an empty or truncated list.

Screenshot tests probably also need the app's style set in their setup so the bars render as in the app. Those tests can then check the vertical bar. It should be visible and scrollable, exactly 8 pixels wide, and inside the box's right edge. It should contain more than 20 handle-coloured pixels and no pixels with lightness above 200. That catches a plain native bar sneaking back in.